Saving a document reports failures inconsistently. Ordinary paths go through Qt's save-file machinery, which produces Qt's own English error strings, while unusual paths produce the C library's message. Neither gives callers a numeric error code to check. Saving through a symbolic link, including one whose target does not exist yet, should update the file the link points to and leave the link in place. Every save failure should carry its system error code and our localized message, and the Save As failure dialog should show the path in display form.

Right now `writeFileAtomically` has two routes. After refusing read-only files with `EACCES`, it sends paths that `PathForm::isPlain` rejects to `writeNativeAtomically`. Everything else goes to a `QSaveFile` with direct-write fallback turned off. The two routes disagree on error text: the `QSaveFile` route returns `errorString()`, and the native route returns `strerror` decoded as local 8-bit. `WriteResult` holds only a flag and a string, so nobody can tell a permission problem from a missing folder without parsing text. That is why the test can only check that the error is non-empty.

I want one route for every path: the native writer. It already writes a temporary file beside the target, fsyncs it, renames it over the target and keeps the target's permissions. It works on the system's own bytes, so it reaches names Qt cannot express. Keeping `QSaveFile` for plain paths would leave two behaviours and Qt's untranslated strings. `WriteResult` gains an `errorCode` next to the text, and `systemError` fills the text from `SystemErrors::text(error)`. I still need to check that helper and the struct change in the header.

Dropping `QSaveFile` means I take on link handling myself. If I rename a temporary file straight onto a symlink, the link is replaced by a regular file. So before writing I resolve the native path through links. I `lstat` it, and while it is a link I `readlink` it into a 4096-byte buffer. An absolute result replaces the path; a relative one is joined to the link's own directory. I stop when the path is not a link, when `lstat` fails, when `readlink` fails, or when the result fills the whole buffer, since that may be truncated. A failing `lstat` lets a dangling link resolve to its missing target, so the first save creates the file there. Loops are cut off after 40 hops, and whatever path I have then is used as is.

The write loop has a quiet flaw. When `write` returns 0, errno is whatever was left from earlier, and the `errno ? errno : EIO` fallback can report a stale, unrelated code. I set `EIO` explicitly for the zero case. The shortfall then reads `errno` directly, which is always meaningful because the only other exit is a negative return. Success returns a zero code. In the Save As handler, the failure dialog should show `PathForm::displayName(*chosen)` rather than the raw string, so names built from odd bytes display sensibly.

The existing failure test should now pin exact codes. A read-only file gives `EACCES` with the Japanese text "アクセスが拒否されました。" and keeps its old contents. A directory as the target gives `EISDIR` and stays a directory. A path under missing folders gives `ENOENT` and leaves no stray temporary files behind. A further test through a symlink, live and dangling, would be worth adding to confirm the link survives and the target receives the bytes.